The CSV table reads every file as UTF-8 and writes every file back as UTF-8 with bare line feeds. A Latin-1 or UTF-16 file, or one with a byte-order mark, comes in garbled. Saving an untouched Windows spreadsheet export changes its line ends. A cell holding half of a surrogate pair is silently saved as "?". Loading should take the file in its own encoding, and saving should write that encoding and the file's CR LF line ends back. A character the encoding cannot hold should stop the save with a message naming the row and column, so no data is lost quietly.

Today `load` turns the bytes into text with `QString::fromUtf8`. Anything that is not UTF-8 becomes replacement characters, and a UTF-8 mark probably ends up inside the first header field. On the way out, `encodeLines` and `encodeCell` hand-roll UTF-8. They double quotes, join fields with `","` and end each line with `'\n'`. A lone surrogate is written as `'?'` without a word. The model keeps no record of how the file looked, so the encoding and the line ends are lost by the first save. `format` makes its text by encoding to UTF-8 and decoding again, so it also turns a lone surrogate into `'?'`.

The decoding and encoding rules belong in the shared text-encoding code that the script window and vCard code are moving to. That code is `decodeText`, `encodeCharacterAt`, `byteOrderMark`, `encodingName` and `describeCharacter`. I won't teach the CSV model its own set. `load` calls `decodeText` and stores the encoding it reports in a new `m_encoding`. If `decodeText` fails, `load` returns false with its error, and I expect that case to cover bytes that do not hold what their mark names. `encodeLines` takes the encoding and a CR LF choice, writes the mark first, and encodes character by character. When `encodeCharacterAt` yields zero bytes, it stops with -1 and reports the line, field and index.

UTF-8 with or without a mark and Latin-1 write ASCII as its own byte, so I keep a fast path there and send everything else through `encodeCharacterAt`. That function advances the index itself, which handles surrogate pairs. Only a lone surrogate, or a character outside the encoding, is refused.

For line ends, `parseWithin` counts how each line ended: a CR alone, an LF alone, or a CR LF pair. I only trust line breaks it sees outside quotes, since a CR LF inside a quoted cell is cell content. `m_carriageReturns` is set only when there is at least one pair and no other kind. A mixed or empty file falls back to line feeds, which matches what `save` writes today. The member also needs a default, probably false, and `m_encoding` needs UTF-8, so a new table behaves as now. Both go in the header, and `load` sets them inside the model reset.

`save` already counts before it allocates. The counting pass now also finds the unheld character, so the refusal comes before any memory is spent. Its message goes through `refuseSave` and reads "The header, column N" for line 0 or "Row R, column N" otherwise. Line R of the list is row R because the header is line 0. `encodedLines` runs the same encoding a second time and can ignore the unheld result, since the size was checked already. `format` should not depend on any encoding. I build its `QString` directly: doubled quotes, `"\",\""` joins, a line feed after each line, and a reserve made from a size estimate. It keeps every character as it is.

Tests should cover the following. A Latin-1 file with accented text loads correctly and saves back byte for byte. So does a UTF-16 file with a mark, and a UTF-8 file with a mark. A file ending every line in CR LF keeps CR LF on save, while a mixed file saves with line feeds. A quoted CR LF inside a cell does not count toward the choice. In a Latin-1 table, a cell holding a character outside Latin-1 makes the save fail with the row and column in the error, and the file is left untouched. A lone surrogate in a UTF-8 table is refused the same way. `format` keeps that surrogate and doubles embedded quotes.